When the serializer writes a start or end tag, the opening delimiter, the element name and the closing delimiter each go to the output sink as separate writes. For documents with many elements this multiplies per-tag sink calls. Each tag's delimiters and name should reach the sink as a single write, in both the exact-text and rebuilt-name paths, with the serialized output staying byte-for-byte the same.

Right now `WriteStartTag` puts "<" and then calls `WriteName`, while `WriteEndTag` puts "</", calls `WriteName`, then puts ">". `WriteName` chooses between `sink_.Text(*frame.element, frame.element->NameId())` when `frame.exact` is set and `GetName()` otherwise. So an end tag costs three sink calls and a start tag two, before the head nodes are written. I want one helper that takes the opening text, the frame and the closing text, and hands all three to the sink in one variadic call. That is better than keeping `WriteName` and merging only at the call sites, because the exact and non-exact branches produce the name differently. The start tag passes an empty close, since the head nodes and the ">" come later. In the non-exact branch I keep `GetName()`'s result in a local `std::string` before taking a view of it, so the view clearly stays valid for the whole call. The sink has to offer a multi-argument put. It probably needs adding or checking wherever the sink type is defined, and it should treat an empty view as a no-op.

A test should check that serialized output is unchanged for exact and non-exact elements, with and without indented whitespace mode. It should cover nested elements where indent prefixes and line breaks sit around the end tag, so the ordering of `IndentPrefix`, the tag and `ReadableLineBreak` stays the same.